The stock overview page has several rough edges. A store with no rows leaves the previous result's category names on the bar chart. Before the first figures arrive, the charts show axes reading 0, 0, 1, 1, 1. Typing 9999/12/31 as the as-of date should give the full figures. A corrected bad date should clear its error message. The as-of date should follow the display format, and a year and month without a day should mean the month's last day, also when printed. A drill-down should count batches the way its query does, and it should leave the current list alone when nothing replaces it.

The overview page today is covered for its figures and for date parsing under each display format. Several behaviours a clerk meets are not pinned down, and they read as bugs. When a refresh returns no rows, the value chart is probably left holding the categories of the last result. An empty axis then shows tick labels like "0". Before the first computation finishes, both charts show axes over nothing. That computation can take seconds on a large database. I want these states covered by tests first, and then I want the page fixed to pass them.

For the charts I will check what the scene actually draws, not the model. I will collect the visible text and simple-text items of each chart view's scene. The value set can be empty while stale labels still sit on the axis, so only the drawn texts prove the fix. The empty store "9" must show "無資料". It must show neither "白金卡" nor "0", and the next store must bring "500元抵用券" with no leftovers. A fresh screen must have every axis hidden until the other page is opened and the five-row table is in.

Dates have three edges. The first is the last representable day. The as-of query probably looks at the day after the as-of date, or at an expiry window past it, and at 9999/12/31 that overflows. So 9999/12/31 and 9999/12/30 typed into the field must both give the same total row as "far ahead". The second edge is a format that leaves the day out. Under YYYY/MM, a typed "2026/06" must stand for 30 June when the field is left with Tab first, and a typed "2026/05" for 31 May when Alt+C is pressed at once. "2026/2" must show as "2026/02" after leaving the field. Under YYYY/MM/DD, "2026/06" fills in to "2026/06/30", and under CC/MM/DD "2026-04" fills in to "115/04/30". The third edge is the screen's own start: it is built before the settings are read. So after Load the as-of field must match the header date label and resolve to today. The printed report must say "截至日期: " followed by a full date, even under YYYY/MM.

I will type into the field with real key events: activate the window, wait for focus, select all, then type. That way the editing and leave handlers run as they do for a clerk. A helper does this and returns false if focus never comes, so a flaky window manager fails loudly. Tests that change gCalendarFmt get a guard that restores the format when the test ends, so later tests are not affected.

The wrong-date test also checks that focus stays in the field after the refusal. Then, once the date is corrected and the clerk tabs out, the field should clear "截至日期格式錯誤" and focus should move to the store field.

The drill-down should count its batches with the same query that fills the list. If nothing matches, the clerk is told "找不到資料". Above 2000 batches the clerk is asked whether to browse. I will test this against every test database, using scale data with 2100 batches. Declining, or getting nothing, must leave the existing one-row list in browse mode and on the overview page. Accepting fills 2100 rows and switches to the list page. The other test files change alongside this one: the figures tests get the 9999 rows at the query level, and the key-mapping table gains a modifiers column.